The settings file is opened with a plain fopen and handed straight to the INI parser. If something other than a regular file sits at that path, such as a FIFO, a device or a directory, the client can hang waiting on it or read without limit, and the only error it can report is a bad line. Loading settings should never block and never read an unbounded amount. An unusable settings path should produce a clear message saying why it was rejected, and the defaults should then be used.

LoadSettings currently calls fopen on the path and treats a null result as "no file, use defaults". Otherwise it runs ini_parse_file over the open stream and reports only a line number when parsing fails. Nothing checks what the path actually is. A FIFO would block the open or the read, a device could be read forever, and a directory does nothing useful. The profile reader and the embedded-token config have the same exposure; the profile reader is being changed to go through a shared regular-file reader, and the embedded-token config to check for a regular file first. I'll use that same helper here so the settings and the profile reader refuse the same kinds of path.

The helper reads the whole file into a string, capped at a byte limit, and returns one of Ok, Missing, NotRegular, TooLarge or Unreadable. Missing keeps today's behaviour and returns the defaults silently. Each of the other three failures gets its own reason in the message. To keep the message wording identical across cases, I'll factor the common text into a BrokenFileError helper that takes the reason. The existing line-number error then becomes just one more reason passed to it.

For the cap I'll pick 64 KiB. A hand-written settings file is nowhere near that, and a larger file is refused without being read at all. Once the text is in memory, parsing switches to ini_parse_string. That function probably still returns the first bad line number, which needs a quick check, so the existing message keeps its meaning. The cstdio and fstream includes are no longer needed. Tests should cover a FIFO, a directory and a device at the settings path, each returning ok false promptly with the matching reason. They should also cover an oversized file being rejected even when its first lines are valid, and confirm that a missing file still gives the defaults with no error.